Check numbering for printed checks is assembled from three separate callbacks that a caller can leave empty. The check dialog therefore has to refuse at run time with "The check has no check number counter to be numbered from." Every check should always be numbered from a real counter, so that a check that would leave its number free to be proposed again can no longer be opened.

Today `PrintedChecks::counter` returns a `CheckCounter` made of three `std::function` members: `propose`, `refuse` and `printed`. Each is a closure that captures the counter database; `propose` and `refuse` also capture General.mdb and an optional bank. `ledgerCounter` passes General for both databases. Because the members can be empty, `frmPrintCheck::OpenCheck` tests all three and returns an error when any is missing, and the test opens a dialog with `{}` to prove that. I would rather make the empty state impossible than keep guarding against it. A `PrintedChecks::Numbering` class holds General, Others and a `CheckCounter` descriptor, which gives the counter's file and bank. `counterDb()` picks the file. `bank()` falls back to General's setting when it is read, so a changed setting still counts. `propose`, `refuse` and `printed` become ordinary members. The guard in the dialog goes away.

In the tests, the `counter()` helper returns `PrintedChecks::Numbering` from `ledgerNumbering`. The "none" assertion is dropped, because no counterless value can be built any more. The error-handling test still takes its numbering before `[System]` is emptied and expects the failure to come back to the caller. The payroll test builds its own numbering on Others' file with bank 1020.